The simulator test helper always publishes its COMn port link in a private temporary folder that it makes itself. Tests that run the CLI under wine need the simulator's port to appear in a folder the Windows program can see, so the caller has to be able to choose where the link goes. A leftover link from an earlier simulator that did not exit cleanly must not get in the way. Several test files also copy the same code that reads the received bytes out of the simulator's verbose log. That should live in one shared place.

Today SimProcess makes a temporary directory with mkdtemp and uses it for two things. It holds the sim.out log, and it is also the port folder passed to velutron-sim as --port-dir. PortDir() returns that same dir_, and PortPath() builds dir_ + "/COM" + com. Because the two roles share one path, no test can point the simulator at a folder chosen for a wine-run CLI. I'll split them. dir_ stays private and always holds the output, and a new portDir_ is taken from an optional constructor argument. When that argument is empty, portDir_ falls back to dir_, so current callers keep the same behaviour. The argv, PortPath() and the PortDir() accessor all switch to portDir_.

A folder passed in by the caller may be shared, and a simulator that was killed can leave its COMn link behind. Before launching, I remove PortPath() using an error_code overload, so a missing file is not an error. The Ready() check should then only become true once the new process has made the link. Probably the wait loop tests for the link's existence, and that is why clearing it first matters. This removal has to come after portDir_ is settled and before the fork.

The safety and monitor tests each define a free Received(const SimProcess&) that regex-scans the log for "<- +([0-9]+)". I'll move it into a const member, Received(), and make the regex static so it is compiled once. The callers then use sim.Received() or sim->Received(), and the safety test's <regex> include can go. Tests should pin two things: that a given portDir really gets the COMn link, and that the default case still works in the private folder. The existing byte-sequence assertions (for example, the last byte being 75) cover Received().